The data builder's occurrence index step always gives every reading of a word form an equal share. So the index's "likeliest reading" of a token ignores the corpus's model of readings. The builder should be able to supply its own reading shares, which may differ by author, when it writes the index.

Right now build_occurrence_index takes only the output path and the report. It constructs an equal_reading_shares itself and hands it to write_occurrence_index. The lower-level writer already accepts any reading_likelihood, so the limitation sits only in this step. I'll add a const reading_likelihood& parameter, pass it straight through, and drop the local equal_reading_shares. That is simpler than putting a model choice inside the step itself, and the caller that owns the model decides. The header comment should say "the reading shares given" rather than "equal reading shares". The reading_likelihood doc should describe how reading_model is meant to plug in. The callers of build_occurrence_index probably need updating and still need a look.

For tests, the fixture needs a way to rewrite the index with chosen shares. I also want shares that differ by author parity, to pin down two things. Each token's likeliest lemma must follow its author's shares. Per-author counts must still equal the frequency table's whatever the shares are. The test should also check that it met multi-lemma tokens from both even- and odd-numbered authors.